Forward file play loses pictures whenever the video decoder holds frames back before it outputs them. The last pictures of a file are never shown, and the file end is reported while the decoder still has pictures. A paused seek can land on the wrong picture. The gap check and the "start over from the beginning" decision depend on the frame last shown, not the frame last read. A seek requested from a callback on the play thread has no proper path. Play should show every picture, report the end once, and seek reliably.

Today this player overrides PlayStep with its own read-and-show loop. ReadNextFrame decides whether to resync from the beginning by checking whether m_lastVideoFrame is a valid position. The same value drives the reset-on-gap test, which asks whether the new frame's sequence follows the last one. In the 6000 variant, ReadNextFrame is a whole second copy of that loop with its own end-of-file handling. A seek shows its picture through PrimePicture, which feeds a fresh decoder until the first picture appears. DestroyVideoDecoder sits beside it. The backward code keeps a separate m_decoded list as well as m_ready.

The root cause is that this code treats reading and showing as one step. A decoder that reorders or delays pictures breaks that. Once frames are read ahead into the decoder, m_lastVideoFrame probably lags the last frame actually read. The gap test then compares against the wrong frame. At the end of the file the reader runs dry while pictures remain inside the decoder, so CheckFileEnd fires too early and the tail is dropped. PrimePicture also handles only the first picture. It does not time or count the earlier frames that must pass a seek target without being shown.

My plan is to drop the PlayStep override and plug into the base loop instead. TakeDecodedFrame will read, decode, and drain the decoder's last pictures at the end of the file, reporting the end only when the decoder is empty. OnFrameDone forwards to CheckFileEnd. Reading gets its own marker, m_lastReadVideo, set in ReadFrame when a pending video frame is taken and used by ReadNextFrame for both the resync and the gap test. Stop clears this marker so play starts over at the beginning. The raw parser access becomes three hooks: PositionReader, NextParsedFrame and AccountRead. With those, ReadNextFrame can be written once, and the 6000 variant overrides only positioning instead of the whole loop.

For seeks I considered stretching PrimePicture to keep feeding. That still would not cover frames before the target that must be timed and counted, and it would not cover reaching the end while priming. ShowFirstFrom replaces it. It decodes pending frames and, for a paused seek, reads further ahead while the decoder holds pictures back, then drains at the end of the file. It shows the picture of the first frame at or after the target value and passes the earlier ones through PassFrame. Frames read ahead stay in the decoder and come out as play continues. RunSeek gathers every seek kind under the rule that the play thread is idle or is the caller. A seek requested from a callback on the play thread is stored in m_deferredSeek and run by RunDeferredSeek after the current step.

Edge cases to handle: a target beyond the last decodable picture, which must drain the decoder and not hang; reset-on-gap, which must skip to the next key frame when m_lastReadVideo shows a break; and a direction change, which must still seek without feeding ahead (m_bPrimeSeek stays false). In the backward code, the count of frames held should come from m_ready alone once m_decoded goes away. PlayBackward should also start over only when nothing is ready and no group key is set.

Tests should cover the following. A stream with reordered pictures plays to the end, shows every picture, and reports the end exactly once. A paused seek by time or by frame shows the first frame at or after the target, and the earlier frames are counted. A seek called from a play callback runs after that step and does not deadlock. Stop followed by Play restarts from the beginning. Reset-on-gap skips to a key frame.